A few spots in the code break the project's line-wrapping style. The QMessageBox construction in TMainForm::AskStopQuestion, a string concatenation in TShutForm::ShutTimerTimer and a long comment line in the TShutForm header need rewrapping so they read consistently. Behaviour must stay exactly the same.

AskStopQuestion builds its warning box on the heap and keeps it in a QPointer, because the window may take the box along if it closes while the box is open. Today the constructor call starts right after the assignment and pushes its arguments onto continuation lines. That does not match how the formatter wants long initialisers laid out. I am breaking after the equals sign and putting the new QMessageBox expression on its own indented lines. The caption, the plain-text StopQuestion, the Yes|No buttons and the parent stay exactly as they are. The object name, text format and default button set afterwards are untouched.

The same pass covers the ShutTimerTimer refusal text, where the first literal moves up beside fromStdString, and the header comment, where one line runs far too long. Neither edit changes the text the user sees or the order of the concatenation. This is layout only, so there is nothing new to test. The existing dialog tests, probably ones that find the box by its "StopQuestion" object name, should still pass unchanged.